The code that builds the SQL UPDATE statement decides its tolerance matching by comparing raw ADO type codes against a list of its own. The literal builder and the value checker do the same, each with a separate list. These lists can drift apart. I want one shared classification of field types that every SQL-building path consults, so that a type is handled the same way everywhere.

GetSqlUpdateQuery builds the WHERE clause one column at a time. A null value becomes IS NULL. For adSingle or adDouble it matches a range of plus or minus kFloatTolerance, built through GetSqlLiteral. For adDBTimeStamp, when m_DBDateFormatString is empty, it matches a range of plus or minus kTimestampTolerance. These checks name codes from sql/ado_types.h directly. Meanwhile the literal builder and the value checker each keep their own switch over the same codes. I want all three to agree on what "approximate" and "timestamp" mean. Once those files ask host::ClassOfType, this function should ask it too. So I swap the include for host/field_types.h and compare against FieldClass::kApproximate and FieldClass::kTimestamp. The m_DBDateFormatString.empty() guard stays as it is.

The behaviour holds only if kApproximate covers exactly adSingle and adDouble, and kTimestamp covers only adDBTimeStamp. If currency or decimal were put in kApproximate, those columns would quietly start matching by range. That classification needs a check, and a test should fix it: one update for a double column, one for a currency column, one for a timestamp column, each compared against the WHERE text it gives today. Other users of sql::ado* names, such as the fuzzer, must move to host:: as well.